Exports and other saves write through a temporary file with one fixed name beside the target. A leftover from a crash, or a second writer, collides with that name. Each write should use its own temporary name, and stale leftovers should be cleaned up. Tests that depend on the fixed name need updating.

The export test in JisPlanSessionTest forces a real write failure by creating a folder at file + ".fgr-tmp". That only works while the temporary name is fixed. Once the temporary name includes the process number and a per-write counter, a folder at the old name no longer blocks anything. Export would then succeed, and the assertions on result.ok and message 3649 would fail. I could rebuild the exact temporary name in the test, but the counter is internal to the write and not something the test can predict. So I block the destination itself instead. The files test already shows that a folder at the target makes the atomic write fail and leaves the folder as it was.

I export to a separate "taken.json" that is a folder. I expect result.ok to be false, session_.message().text to be 3649, and IsFolder(taken) to still hold afterwards. The check that the real file still holds `written` has to move up. It now belongs right after the failing-writer case, because the real failure no longer touches that file. I should also confirm that IsFolder is reachable from this test file.